Window class names from WM_CLASS come out wrong when they hold non-ASCII letters. A class written as type STRING is Latin-1 under ICCCM, yet today its bytes pass through unchanged, so a name such as "Café" becomes invalid UTF-8 instead of the name the user sees. Class names of type UTF8_STRING should stay as they are. Separately, an empty result for a 32-bit list property cannot be told apart: the property may be absent, or it may hold a value of another type or format that the window manager did not write. Callers need to know which.

Today decodeClassName takes the text after the first NUL of WM_CLASS, up to the next NUL or the end, and returns those bytes unchanged whatever the property type. For a UTF8_STRING value that is right. For STRING it is not, because ICCCM defines STRING as Latin-1. A byte such as 0xE9 then reaches the rest of the program as a lone high byte, which is not valid UTF-8. I want the result always in UTF-8. So when the type is kAtomString, each byte becomes the code point of the same number. Any other 8-bit text type is taken as it is, which keeps UTF8_STRING and plain ASCII unchanged. I am not going to guess whether a STRING value "really" holds UTF-8. xprop shows such bytes as Latin-1 letters, and sniffing the bytes would make the same property mean different things. The conversion is small: bytes below 0x80 are copied, and the rest become two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F).

The tests should pin down several cases. A Latin-1 "Café" read as STRING. The bounds of the high range, 0x80, 0xBF, 0xC0 and 0xFF, which cover both possible lead bytes. UTF-8 "Café" read as UTF8_STRING. ASCII read as UTF8_STRING. And UTF-8 bytes read as STRING, which must come out as "CafÃ©" and not be collapsed. The atom number for UTF8_STRING is made by the server, so any number other than kAtomString will do. The live desktop test for window classes should gain Latin-1 and UTF-8 rows too, so the whole path is checked end to end.

The second need is about lists. decodeList32 returns an empty vector both when the property is missing and when its type or format is wrong, so a caller cannot tell "nothing there" from "something I should ignore". I am adding isOtherThanList32, which is true when the format is not 0 and the value is not format 32 of the given type. An absent property has format 0, so it counts as not other. I am keeping this as a separate query rather than changing what decodeList32 returns, so its existing callers and tests stay as they are. The callers that should use the new query probably include whatever reads the window manager's window lists, and those still need a look.

Its test should cover several cases. A proper list and an empty list of the right type and format both give false, and so does a default PropertyValue. CARDINAL numbers, 8-bit STRING text, and WINDOW-typed values in format 16 or 8 all give true.